The test helper that watches FIFOs only sees a reader while it is holding the FIFO open at the moment the helper happens to poll. A quick open and close in between is missed, and opens made by other means are not caught at all, so tests meant to prove "nothing opened this FIFO" can pass when they should fail. I want every open reported reliably, including for FIFOs created after watching starts. I also want tests to be able to put the program's stored language folders into a temporary package.

Right now FifoWatch runs a thread that keeps calling open with O_WRONLY|O_NONBLOCK on each path. That only succeeds while some reader holds the FIFO open or waits in its open, and it uses fstat to skip a regular file that has replaced the name. So detection depends on the polling pace: a reader that opens and closes between two tries goes unseen. Instead I'll have the kernel report each open. Every FIFO gets an inotify IN_OPEN watch on a non-blocking, close-on-exec descriptor. The event is queued inside the open call, so when opened() drains the queue under the mutex (a collect() helper) it sees every open made before the call. The watch follows the inode and not the name, so a file put in the FIFO's place no longer matters and the fstat check can go. The write-open thread stays, but now only to free a reader blocked in open. It copies paths_ under the lock, because add() can now append FIFOs planted after construction.

Edge cases: a path that is not a FIFO should throw, and if the constructor fails partway it must close the inotify descriptor before rethrowing. The thread's own write opens succeed only when someone else has already opened the FIFO, so they add no false reports. opened() should name each FIFO once, in the form it was given. Tests should check that a quick open and close is still reported, and that a name replaced by a regular file and then opened is not. Separately, a copyStoredLanguages helper will copy Languages/<code>.lproj from the source tree into a package's Resources. The language-menu test needs this so that setlang has real folders to switch to.